Today, when a pupil finishes an exercise, the report does not appear until the result has been journaled and delivered to the course folder. That can stall the window behind a slow or locked share. Delivery should happen in the background instead, and closing the program should not hang on a delivery still under way. At start-up, a journal entry that a crash left half-written should be tidied: a whole one is kept and delivered, anything else is dropped.

At present the journal environment holds a set of names never attempted and a counter, prossima, for naming new entries. Only one thread ever touches them. Entries are written to a ".nuovo" file and then renamed into place. A crash between those two steps leaves the temporary file behind for good. The Salvataggio outcome lives in the closing header. Start-up delivery has its own entry point there too, ConsegnaAllAvvio, which is going away. Now delivery will run on a separate thread while the window's thread keeps journaling, so I am adding a mutex to guard maiTentate and prossima. I am also adding an atomic stop flag. The append routine can check that flag while it waits for a lock, and the delivery loop can check it between results. The rest stays in the journal for the next start. This is cheaper than joining a possibly long delivery at exit.

Salvataggio moves into this header, since the delivery thread has to hand outcomes back. For the leftovers I am declaring a cleanup that acts only on ".nuovo" files older than kEtaAvanzi (3600 seconds), so a writer still at work is never disturbed. A whole entry is moved into place and everything else is removed. Finished entries and entries set aside are never touched. The test should cover age, wholeness, and the final name being already taken, either by an identical copy or by a different entry.